The ledger now keeps every balance in whole cents, and files written under the old rules, where shares and VAT kept all their decimals, need their ledger brought up to date when opened. The desktop app and the command-line tool arrange this at startup. The test program must do the same, so tests open and create files exactly as the shipped programs do.

The test executable's main sets up a QApplication with the KelvoTest organisation and application names, initialises GoogleTest and runs the tests. It has no ledger-specific setup. The ledger is moving from unrounded doubles to whole cents: shares come from HorseSharesSql, and VAT is rounded half away from zero. Alongside that I am adding `kelvo::RegisterLedgerUpgrades()` in ledger/Ledger.h. The GUI and CLI mains call it once near startup, before any database is touched. It probably hooks a ledger upgrade step into whatever opens a data file. If the test main skips it, tests would exercise a database path the real programs never take. Old-format fixtures would not be converted, and their results would disagree with production.

I call it in main, after the application names are set and before InitGoogleTest. Every test then sees it already registered. That beats calling it from individual fixtures, which is easy to forget and risks registering it twice. I only need to include ledger/Ledger.h here. A test should check that a file in the old format comes out upgraded when opened, and that posting amounts refused by the new rules leaves nothing stored.